Computing member end forces and support reactions gets slow as models grow. For every member, the engine decides whether the member touches a supported joint by scanning the whole support table. The cost is therefore members times supports, and large models with many supports pay it on every analysis in both precisions. I want the same reactions and end forces, bit for bit, with the supported-joint check no longer depending on the number of supports. Support records whose joint number is out of range should still be tolerated, as they are today.

Today ComputeMemberForces loops over every member. For each one it gathers displacements, computes the local end forces and stores them. It then calls HasSupportAtMemberJoints, and that function loops over all of Model.SupportCount records and compares Supports(s, 1) with the member's BeginJoint and EndJoint. If either matches, the global end forces are added into the reactions through StoreReactions. The scan repeats the same work for every member, so the whole pass is O(members × supports). Nothing in the scan depends on the member except the two joint numbers being compared.

The obvious fix is to build the answer once per call. Before the member loop I'll build a vector<bool> indexed by joint number, sized JointCount + 1 with slot 0 unused and the count clamped to at least zero, and mark every support's joint in it. Each member then needs two indexed lookups. I prefer this to sorting the support joints or using a set, because joints are already numbered densely from 1, and a flat bitmap is the simplest and cheapest structure. The set of supported joints doesn't change during the pass, so building it inside the function, in an anonymous-namespace helper that takes the ModelStore, keeps it local. No state has to be cached on the Engine and then kept in sync.

Edge cases: a support record may name a joint outside 1..JointCount. The old scan would simply never match such a joint against any real member joint, so ignoring it while filling the bitmap keeps the same behaviour. A member joint number that is out of range must not index past the end, so the lookup lambda checks bounds before reading. A model with zero or negative JointCount gives a one-entry vector and every lookup returns false. The result is the same boolean as before for every valid member, so the order and values of the StoreReactions calls are unchanged and the float and double results stay identical.

HasSupportAtMemberJoints then has no callers here, so I'll delete it together with its explicit instantiation in STAVELORN_INSTANTIATE and its declaration in the header. Other users of it still need a check, although probably there are none. For tests, the existing results and load-case checks already compare reactions. Ideally a test also covers a support whose joint is shared by several members, a member with supports at both ends, and a support record with an out-of-range joint, and confirms the reactions are unchanged.